When a second start of zorvolink cannot hand its pattern to the running instance, the operator is not told why, neither on the terminal nor in a window they would notice. Such a start should give a reason: the running instance took no pattern in time, the settings file cannot be written, or the hand-over lock file cannot be made. It should say so on the terminal, and also in a warning box when a display the operator watches is present. The waiting rules also need pinning down: give up after the bound when nothing moves, keep waiting while other starts are still being taken.

Today `sendHandOver` opens the lock file, then watches the settings file's stamp. Its `moving` check calls `std::chrono::steady_clock::now()` several times, and between tries it calls `std::this_thread::sleep_for(timing.pause)`. It keeps trying while the file has changed within `timing.bound`, and it ends with `NotTaken`, `LockFailed`, `WriteFailed` or `Written`. The caller gets that value, but the operator does not get a reason in words, and the timing can only be tested by really waiting out the bound.

To test the waiting, I'll give `HandOverTiming` an optional `now` and `sleep`. When they are unset, the function falls back to `Clock::now()` and `sleep_for`. I prefer this to shortening `bound` and `pause` in tests, because real sleeps stay flaky and slow, and they cannot fake a queue of starts spread over seconds. Inside `moving` I'll read the clock once per check. The stamp comparison and the "still within bound" test then use the same instant, instead of two separate calls that can drift.

The test fixture plays the running instance. It writes the settings through QSettings, then forces the file time with `utimensat` to a chosen second. Every write then leaves a distinct stamp, whatever the filesystem's time resolution is. The fake `sleep` advances `elapsed` by the pause and calls an `onPause` hook. In the quiet case, `send()` must return `NotTaken` with `elapsed` at least the bound and less than the bound plus one pause, and it must leave the waiting pattern in place. In the busy case, another start's pattern is taken every 200 ms until two seconds have passed, and only then is the flag cleared. The start must wait past the bound and finally write `/patterns/mine.tap`. If a bug made it loop forever, the sleep hook fails the test after a simulated minute and clears the flag so the loop can end.

The wording goes in a pure `handOverFailureText`, so it can be checked exactly. The seconds come from the default `HandOverTiming{}.bound` rather than a second literal, so the text follows the bound if it changes. The path goes through `QDir::toNativeSeparators`, and `Written` yields an empty string. `tellHandOverFailure(text, showBox)` writes to the terminal and raises a Warning box captioned "ZORVO-Link" only when asked. I'll check it with the RecordingBoxes helper: no box for false, exactly one for true.

Whether to ask for a box is a separate pure function, `operatorSeesBoxes`. It reads the environment through a lookup so the tests can supply a table. With no `QT_QPA_PLATFORM`, the answer is a display from either `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise I go through the `;`-separated choices in order and drop any options after a colon. The first choice that can start decides the answer. `offscreen` and `minimal` show nothing. `xcb` needs `DISPLAY`, and `wayland` and its variants need `WAYLAND_DISPLAY`. Anything else, such as `eglfs` or `vnc`, counts as seen. That is why `wayland;xcb` with only `DISPLAY` gives a box and `offscreen;xcb` does not.

Beyond this test file, the caller in the start-up path probably needs to call these on any result other than `Written`, and that still needs a look. The program-level tests gain a way to capture standard error, so the terminal message can be checked end to end.